The gsdsim progress line always says "trials", even when what is being counted is something else, such as scenarios in a sweep. The line should name the actual unit being counted, so users read progress correctly. Existing trial-based output should stay exactly as it is.

Today the header declares format_progress with text, capacity, done, total and elapsed_seconds only. Its implementation hard-codes the word "trials" in the snprintf format. ProgressMeter carries out, total and the timing fields, but nothing about what is counted. So a sweep that ticks once per scenario would print "N of M trials", which is misleading. I'll add a unit field to ProgressMeter that defaults to "trials". show_progress passes meter.unit through, and the sweep caller can set "scenarios".

format_progress gets a trailing const char* unit parameter with a default of "trials" in the declaration. Existing callers, such as the table-driven test cases that pass five arguments, keep compiling and produce identical text. The default lives only on the declaration; the definition repeats just the parameter. Because the unit is a pointer, it must outlive the meter, and a string literal satisfies that. The line still goes into a 160-byte buffer in show_progress, so a long unit would be truncated rather than overflow. The test should pin a non-default unit: 3 of 12 scenarios at 9 seconds gives 25%, "0:09 elapsed" and "0:27 left".